The knowledge-text index is too costly to query. Every count call allocates and returns a fresh, full-size result even when a term hits only a few texts, and the caller must scan it all. Callers should be able to reuse their own count buffer and learn exactly which texts were hit. Counts must still match a plain scan.

Right now `AddSection` splits each text on `IsWordByte` runs and keeps the vocabulary in an `unordered_map<std::string, std::uint32_t>` keyed by owned strings. It also builds a per-section `frequency` map before filling `postings_`. `Count(term)` then allocates a `std::vector<int>` of `sectionCount_` entries on every call. When a term appears in few texts, that allocation plus the caller's full scan dominates. I plan to let the caller pass in a zeroed `std::vector<std::uint32_t>` for counts and a `touched` vector. A text goes into `touched` only when its count first leaves zero, so the caller can reset just those entries between queries. To cut the string copies, I'll swap the map for an open-addressing table over ids. Each word is stored only once in `vocabulary_`, and `Word(id)` returns it as a view. Slots hold `id + 1` so that 0 means empty, hashing uses `JsonKeyHash`, and `Grow` doubles the table (at least 64 slots) to keep the load at or below one half. `IsWordByte` leaves the anonymous namespace here, probably so the header can share it. The remaining callers of `AddSection`/`Count` still need a look.

The randomized test should keep comparing each count with `ZaehleVorkommen` over the same normalised texts, now cast to `uint32_t`. It should also check that every text with a nonzero count appears in `touched` exactly once and that texts with zero count never appear. That covers the duplicate-entry edge case, where one text matches the term through several different vocabulary words.